When keypad Enter, right Ctrl or right Alt is pressed while another window has focus, and focus then comes back to the game window, releasing those keys is reported wrongly. The game sees a release of Return, left Ctrl or left Alt instead, because those keys share scan codes with the extended ones. Each held key should be released as the key it actually is, just as ordinary keys like A and left Ctrl already are. Otherwise the game's idea of which keys are down no longer matches the keyboard, and any binding on these keys misfires.

The focus test in the X11 input suite already covers this sequence. Shift is held throughout. Left Ctrl and A are pressed while another window has focus. Focus then returns to the game window, which must produce no presses for the held keys, only the earlier Shift press "1:1:0". When the keys are let go, the expected releases are "2:97:0", "2:3:0" and "2:1:0". Every key in that set is a plain key, so nothing in the test checks how keys behave when they share a scan code with another key.

Keypad Enter, right Ctrl and right Alt use the same scan codes as Return, left Ctrl and left Alt, and differ only by being extended. Releases for keys pressed elsewhere are probably built from the scan code alone, with no press on record to say which of the two keys it was. If so, the extended bit is lost and the release comes out as the non-extended twin. I still need to read the release path in the X11 input code to confirm this and find exactly where the bit goes missing. The fix belongs there. Simply dropping releases for keys that were never seen down is not an option, because the test's whole point is that those releases arrive.

In the test I look up codes for the right-hand Alt and Ctrl with XKeysymToKeycode, next to the existing ones. I write the hold and release sequences as loops over each set of keys instead of writing one line per key. The releases are A, left Ctrl, keypad Enter, right Ctrl, right Alt, and finally Shift, so waitFor must wait for six events. The expected codes become 97, 3, 14, 4, 6, 1. Left Ctrl sits in the same run as right Ctrl, so a fix that swaps the two the other way would also fail. A short comment above the test says what it now guards.

There are edge cases. On some layouts right Alt is AltGr and may have no keycode for XK_Alt_R. That would make the lookup return 0, so I should check the test layout really has it; the suite already assumes a US layout. Shift is held through both focus changes and must still release as 1, last. The no-press rule on focus arrival has to hold for the extended keys as well. Since the expected list after focus returns is still only "1:1:0", any synthesized press for them would fail the test.

The test has to fix both the order and the identity of each release. It uses exact codes rather than counts, so a release reported as Return or as left Alt cannot pass by accident. The 50 ms pump after waitFor stays, so any stray extra event, such as a doubled release, also shows up.